The tests for the charge log check its place and its selection in two separate table-driven tests. Each has its own setup and its own step handling, and they share a helper to fill and show the window. So a row can check where the view stands or which line is picked, but not both. The font check also sits oddly inside the memory test. I want one table of scenarios in which scrolling, hiding, adding lines, clicks and keys can be combined freely. Each row should state both the visible place and the picked line in one readable expectation, with no loss of coverage.

Today keepsItsPlace takes fixed columns: `scrolledTo`, `hidden`, `added` and `top`. It runs them in a fixed order. It scrolls, optionally hides, spies on `rangeChanged`, appends, and shows again. Then it checks either that the newest line sits at the bottom or that a given line is at the top. The separate selection test already has a small step language ("top", "click n", "key X", "add n") and checks exactly one selected row. That row must equal the current index and be visible in the viewport. Both tests call showLog, which resizes, appends, shows, waits for exposure and processes events. holdsAFullStore also builds a throwaway Formprotokoll only to check that List1's font is fixed-pitch.

I'll fold everything into keepsItsPlace and drive it with one space-separated step string. The verbs are scroll n, click n, key X, add n, hide and show. That lets the old place rows become sequences like "scroll 20 hide add 50 show", and the selection rows like "scroll 1 click 3 add 5". The old "top" verb becomes "scroll 1". I prefer extending the step interpreter that selection already had over adding more boolean columns. The boolean approach can't express "click, then lines come" or "scroll back, then pick". Per-row order matters for those, and the step form reads close to what a user does.

The expectation becomes one string too. It is "end" when the last row's rect lies in the viewport within a row height of the bottom, and otherwise "top n" with the line at point (1,1). If the steps contain a click, the string continues with " selected n" for each selected row, and adds " (not current)" if that row differs from the current index. Listing every selected row means a stray second selection fails visibly, which covers the old exactly-one check. The current-index check stays in the string. The old explicit "selected row is in the viewport" check goes. Visibility is now implied by the place part. For example, "end selected 100" and "top 1 selected 3" with a short list put the pick on screen. The end-key and Home/Down rows still pin down scrolling into view. The comparison uses QTRY_COMPARE, since scrolling can settle after events.

The hidden case needs care now that the spy exists from the start. On "hide" I clear it. On "show" I compare its count to 0 before showing, so a hidden log is shown to do nothing until shown. The "add" step must advance `filled` so later adds continue the numbering. I process events after every step, which replaces showLog's trailing processEvents. With showLog gone, its body moves inline. The fixed-pitch font check moves here too, using the view's font, so it runs once per row against a real window. holdsAFullStore then just uses appendLines instead of its own loop.

Edge cases in the table include the following. With a full store, scrolling to a dropped line lands on 100001. A pick on line 1 moves on to 100001 when the oldest lines drop. The up key on line 1 stays on 1. End selects 100 and shows the end. I'll need `Qt::StringLiterals` for the `u"..."_s` expected strings.

The tests should pin down that every former row still holds under the new names, with the same filled counts and expected lines. They should also show that place and pick are reported together in one comparison, so a regression in either shows up in the same readable string.